The one-pitch regression for the note views is covered twice, in two tests that live far apart in the test file: one for MidiLane, checking the 12-row minimum span, and one near the end for EnsembleOverview, checking the 18-row span. They assert the same behaviour. A note whose role uses a single pitch must sit on its row, not be flattened onto the bottom line by whole-number division. I want one test covering both views, with the reason stated once, so the shared rule is plain and the two views stay checked together.

Today `MidiLane.AOnePitchRoleSpansTwelveRowsAndSitsOnItsRow` draws a 346×68 lane with one note at pitch 60 across a 4/4 bar. It then checks that pixel (170, 58) is close to `palette::accent` and that (170, 63) is not. Further down, `EnsembleOverview.OnePitchRolesSpanEighteenRows` draws an 840×88 overview with one voice and the same note. It checks (400, 75) against accent and (400, 81) against not-accent. Both tests guard the same fault: with integer division of the row by the span, the note would drop to the bottom line. The lane's note top would fall at 61.5 instead of 56.75, and the overview's at 79.5 instead of about 73.17. Only the geometry differs.

I'll merge them into one `NoteViews` test, in the place where the lane test stood. A doc comment will say once what is being protected. The test builds the lane as before and fills the overview's `roleNotes[0]` from `lane.notes`, so both views paint exactly the same note. A small struct holds a `juce::Component*`, an on-note point and a below-note point. A two-entry array drives a loop that snapshots each view and runs the same pair of assertions. I'm choosing a table over a shared helper function. The views are set up differently, and the table keeps the pixel coordinates in one spot, beside comments that give each view's arithmetic. Each comment keeps both values: where the note top should be, and where integer rows would put it.

One detail changes. The overview's on-note check used a tolerance of 30, while the lane's used 40. A shared loop needs one value, so I'm using 40 for both. That is a small loosening for the overview. Pixel (400, 75) sits about two pixels below the expected top of 73.17, well inside the note, so a tolerance of 40 should still tell the note apart from the background. The below-note check keeps its threshold of 60 for both views. Point (400, 81) is below the correct note but would be inside the flattened one, which starts at 79.5, and the same holds for the lane's (170, 63) against 61.5. So each negative check still catches the regression.

The old `EnsembleOverview` test goes away entirely, because the merged test covers it. Nothing outside the test file depends on these test names. The test should pin down two things for each view: the pixel just below the correct note top is the accent colour, and the pixel where integer division would have put the note is not.